Every second the clock repaints the whole time label and recomputes the window's see-through shape over the label's full area, even when only the last digit changed. That is wasted work on every tick, and the date line is also reformatted every second although it only changes when the day turns. A tick that changes one digit should repaint only that digit's area and update the shape only there. The shape must still be right at the end of every tick, including when the text grows by a digit at 10:00:00.

Today the time and countdown labels are FaceLabels. ClockWindow::setCaption calls setText, which repaints the whole label. If needsSameRoom says the new text may not fit, it refits the label. Then it schedules a mask update over the label's old geometry united with its new one. So every second the full time text is repainted and its whole rectangle is looked at again. ClockModel::tick also calls dateLine on every time change.

I plan to make these two labels DigitText, a label that knows its per-character cells. Its showText returns the region of the cells that changed. When it returns a region, setCaption maps that region into window coordinates and schedules the mask only there. It returns early and skips fitLabel, because no glyph moved. When it returns nothing, the text changed shape, as at 9:59:59 to 10:00:00, and setCaption falls back to refitting and masking the union of the geometries. The needsSameRoom check now has to compare against the previous text, which I capture before the update. The on-this-window test moves up so both paths can use it, and off-window labels still get a full scheduleMaskUpdate. In the model I keep lineDate_ so the date line is formatted only when the day changes.

The existing mask test should run from 9:59:59 well past 10:00:00 to 10:00:12, checking the mask against wholeShape after every tick. That covers the shape change and the narrower updates before and after it. A new test goes to 10:00:03 and records with a paint watch which part of the time label is painted on one tick. The painted width should be under a quarter of the label's width, paintsGlyphs should hold, and the window mask should still match.